Parameter changes reach the unit only through the single global link window, and a session always defaults to the console's own images. A program that links several units cannot direct value changes to the session it chose. The send path should go to whichever session was set up at start-up, and do nothing when there is none.

Today SendDatatoMCU stores the value with StoreParam and then calls CurrentLinkState and QueueLinkWrite. Both go through the global Form9 to reach its Session. So sending is tied to one window. The params layer also depends on the link headers. LinkSession quietly falls back to &Params for its images. I would rather have the sender depend on a small interface, UnitPort, with QueueWrite and UnitOnline. LinkSession implements that interface. The port is handed in through a setter and not looked up globally, so a multi-unit program can choose which session receives the changes. Once that is done, QueueLinkWrite has no callers and can go. LinkSession should then take its ParamModel by reference and make Images const, which gets rid of the hidden default.

There are edge cases. With no port set, values are still stored in the images but are not sent. The port must be cleared when the session is destroyed. The clearing should happen only if the port is still the current one, so a newer registration is not wiped out. ConnectLinkToWindows does this wiring. TForm9's constructor and its callers have to pass the images through, and those callers still need a look. Tests should pin down three things: the images update with no port or an offline port, nothing is queued in either case, and a destroyed session leaves no dangling port.